The DTED header, and the sources around it, do not match the project's formatting. Some parameter lists wrap well short of the line width, so declarations take more lines than they need. Other lines, such as some fseek/fread and memcmp conditions, run past the width. The trailing comments on the fields of the walk struct are padded to a column that no longer fits their blocks. Every time the formatter runs it rewrites these spots, and real edits get buried in that noise. The files should be brought to the formatter's output with no change in behaviour.

In this header, the declarations of dted_grid_cell and dted_area_import wrap their parameters earlier than the column limit requires. The trailing comments on the members of dted_walk are padded further right than either of their groups needs. The matching definitions in the other sources show the same problem. There, dted_grid_cell's signature and guard condition, dted_walk_of_request, the call inside dted_walk_disc, and several dbdb5 functions are all wrapped at the wrong width. A few statements, like the header fseek/fread check, the ACC memcmp and the record_bytes line, go over the limit instead. The longest reflowed lines sit just under 100 columns, so the limit is probably 100, and whoever wrote these lines was wrapping to a narrower width.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning a few lines would leave the files just as likely to churn on the next run. With the comments in dted_walk, the "// Kept by the walk." line splits the members into two blocks. Each block aligns its trailing comments on its own, so the top group (level through grid_max) and the bottom group (accuracy, corner_mask, cells_read) end up at different columns. I keep that as the formatter produces it and don't force one shared column.

Nothing semantic may move. Parameter names, order and types in the dted_grid_cell declaration must still match its definition. The same goes for dted_area_import and dted_walk_of_request, and every call site passes the same arguments in the same order. Comment text stays word for word. The only change is where lines break and how much whitespace pads the comments. I'll check that the dbdb5 sources reformatted alongside follow the same rules. Other files in the project may have the same drift and probably deserve the same pass, but that needs a look.

No new test is called for. The existing build and test suite should pass unchanged, since the code compiles to the same thing. The useful check is that the formatter, run over these files in check mode, reports no differences, so formatting stays pinned from here on.